TIEMask leaves several behaviours undefined that callers run into. Bit depths other than 1 or 8 and negative sizes have no stated outcome. Values passed to SetPixel outside 0..255 have no stated outcome, nor does a non-zero value on a 1-bit mask. CopyIEBitmap's blend is described only for 8-bit channels. It says nothing about 16-bit, float or CIELab data, source and destination in different pixel formats, or how much of the source it reads. The bounding box can also drift from the real pixels. I want these cases handled consistently and documented, so that masking gives predictable results for every supported format.

The mask header currently only says AllocateBits takes 1 or 8 bits per pixel and zeroes the bits. It says nothing about bad depths or negative sizes. SetPixel is documented only as ignoring out-of-range coordinates and keeping the box exact when an edge pixel is cleared. It gives no range for the value and no rule for how a 1-bit mask treats a non-zero value. The CopyIEBitmap comment gives the rounded blend (s*m + d*(255-m) + 127) div 255 per channel, with the ≥128 threshold for ie1g and ie8p. Everything else is left open: 16-bit words, floats, signed Lab a/b, and mismatched formats. Box maintenance rests on GrowBox and ShrinkBoxAfterClear alone.

I plan to specify and implement each of these. AllocateBits raises EIEException for a bad depth and ERangeError for negative sizes. SetPixel limits values to 0..255, and a 1-bit mask sets the bit for any non-zero value. In CopyIEBitmap, 16-bit words use the same rounded formula. Floats use s*m/255 + d*(255-m)/255. The Lab a and b channels are offset by 128 before blending so the signed values interpolate correctly. Differing formats are converted per pixel into the destination's format, and only the bounding box is read. To recompute the box after bulk operations, I add a helper RecomputeBoxWithin that scans a caller-supplied area known to hold every set pixel. That avoids a full rescan, and per-row FirstSetInRow and LastSetInRow keep the scan cheap. Stray bits in the tail byte of 1-bit rows could produce false hits in those scans, so ClearPaddingBits keeps the tail clean.

The implementation file needs the matching bodies. Anywhere the box is rebuilt should probably route through the new helper. Tests should cover several things. A 1-bit mask with SetPixel(…, 7) should read back 255, and values above 255 or below 0 should be limited. Bad depths and negative sizes should raise the stated exceptions. A 16-bit or float blend at m=128 should match the formulas. Lab blends should be symmetric around zero. A mixed-format copy should be checked too. Clearing pixels or filling should leave the box exact, including on 1-bit masks whose width is not a multiple of 8.